The gdfs command-line tool is missing several things.

- check takes only one file at a time.
- check and diff only see variables as the window lists them, so duplicate records the window drops are invisible.
- There is no way to rewrite a file exactly as the window would save it.
- set, add and remove give no way to say whether a save may lose data the edit does not touch.

I want check to take several files with one overall exit status, check and diff to offer a record-by-record view, a normalize command, and an --allow-loss opt-in for edits. Scripts and careful users need all of these.

At present the header declares CheckCommand over a single file and DiffCommand with only a JSON switch. TOutput records only the destination, -o or --in-place. PrintNote is a free function declared here next to NoteRecoveries and writes "gdfs: " lines to stderr. The CLI is moving to a shared Output.h (cli::printNote, cli::emit, cli::reportError), so PrintNote's declaration should go rather than live on as a second way to write notes.

CheckCommand will take a vector of files plus an `all` flag. Its exit status is the worst of the per-file results, and with --json it prints one line of JSON per file so scripts can stream it. DiffCommand gains `all`. Without it, the comparison goes variable by variable as the window lists them. With it, it goes record by record in file order, so duplicates appear.

Edits can now save a file the window would rewrite with losses. TOutput therefore gets allowLoss, defaulting to false, so an edit has to opt in. NormalizeCommand(file, output) writes exactly what the window saves after loading the file. It reuses TOutput so -o and --in-place behave as they already do for set, add and remove. Its usage line offers no --allow-loss, since normalizing is itself the acceptance of that rewrite.

Multi-file check and read-plus-write edits can touch the same path more than once. NoteRecoveries should then print each pending recovery only once per run. Tests should pin down several things:
- check's worst-of exit status over a mix of files.
- One JSON line per file.
- --all diff showing a duplicate record.
- Refusal without --allow-loss.
- normalize output matching a window save.
- Errors exiting 2 with a single "gdfs: " line.